The day-overlap check throws the database's exception up to every caller when the store cannot answer. Instead, a database failure should give no rule at all, tell the person nothing, and log the engine's error. The caller then must not take a missing answer as "no overlap".

Today CheckDayOverlap calls modDBchr::DayOverlapRule, which returns the rule directly. It passes the rule to TellOverlap and returns it. The header comment says a database failure is thrown as dao::DaoError, and the existing test expects that throw. DayOverlapRule now reports an error code, fills the rule through an out-parameter, and can fill a reason string. That matches how other calls in this work report failure: an int32_t error plus a QString why. So CheckDayOverlap has to adapt. I return std::optional<int16_t> and not a rule value like 0. A 0 would mean "no overlap" and let a span through on a failed query. On error I log to lcUi with the day, the code and the reason, and return nullopt without calling TellOverlap.

The header needs <optional> and an updated comment. Callers that compare the result need a look. The recording test can use value_or(1) so that nullopt counts as not passing. The failure test should close the DB and expect nullopt with no message box shown. The rule cases should still compare equal through the optional.